When a store action commits and the process dies before its record is removed, the next start decides whether the action was saved only by looking up its row. If another client has changed or deleted that row in the meantime, the start takes a saved action for an unsaved one and moves files back out of the store. A record that is cut off, damaged or out of order is also only half read, and recovery then acts on whatever it managed to read.

Wanted:
- A finished commit can never be undone by a later start.
- An unreadable record moves nothing. It is kept aside where the next start will not try it again, and the message names it and the files it mentions.
- The report says which announced files are still at their original place.

Today the record holds the header, the moves (with failed ones noted after them), and the key. The key is written before the commit is sent, so the key alone cannot tell a start whether the commit happened. The start works that out by reading the row the key points to: row there means saved, row gone means not. That breaks once a second client touches the row after our commit. The StartFinishesEveryRecordLeftBehind cases already cover "row gone", and they assume it means the commit never happened. My plan is for CommitWith to add one more line to the record right after the commit returns, a plain note that the commit was done. Recovery then trusts that note over the rows. I am adding a new Marked step after Committed, so the crash tests can kill the process between the commit and the note and again after the note. The crash client needs the "marked" step name and a kill at that step, and it counts as committed.

I considered asking the database again, more carefully, instead of writing to the record. But what other clients do to the rows is exactly what cannot be trusted. Only the unit itself knows its commit went through. An extra append is cheap and falls in the window where the record still exists.

Parse needs the same care. It currently breaks at the first line that fails to parse and keeps what came before. A record with no newline at all comes back empty. Lines of unknown kind, a second header, moves after the key, or a note with no key are all accepted silently. Since the unit writes lines in a fixed order, I will make Parse check that order and mark the record damaged when it is broken. A damaged record must move nothing, because half a record can send files the wrong way. It also should not stay where every start trips on it again. I will rename it with a suffix that recovery skips, keep its bytes as they were for a person to read, and have the message name the files from any moves read before the damage plus the new path. A record without a whole header line counts as damaged too, because the unit always puts the header in place whole. One edge case I accept is that a cut final line still counts as a never-begun act, not as damage.

The messages change too. A file that was announced but never moved now gets "(원래 위치에 그대로 있습니다)". When some files were moved back and others never left, the summary counts each group separately. The hidden-copy case where the scan is still whole at its source picks up the same suffix.

The tests should pin down several things. In the first-move-to-end test, the record at commit has no "committed" line. At Marked it is exactly the committed record plus {"committed":true} and a newline. The step sequence gains a seventh-kind entry at the end. In StartFinishesEveryRecordLeftBehind, a new key kind 4 writes the note and then deletes the row, and the file must stay in the store. A mixed case checks the two counts. A new test feeds empty, cut, damaged, unknown-kind, out-of-order, tableless-key and note-without-key records. It checks the message, whether the file is named, the set-aside bytes, that the store file is untouched, and that a second run says nothing.

I still need to check that the recovery code reports the set-aside path exactly as the test expects and never lists set-aside files as records.